The book schema is moving to version 2, with a record of corrections. The test meant to check that a file from a newer book is left untouched hardcodes version 2, so that file would now count as current. The test should keep using a truly newer version.

The test AFileOfANewerBookIsLeftAlone writes one tournament, sets PRAGMA user_version to the literal 2, and then expects the next write to fail. It also expects the file's stat to be unchanged, one tournament to remain, and bookVersion to still report 2. Book::SchemaVersion is going from 1 to 2 because of the tournament_correction table. After that, a file at version 2 is the current book and no longer a newer one, so the test would stop exercising the "newer book" path, or it would fail for the wrong reason.

Rather than swapping one literal for another (3), I'll write the version as Book::SchemaVersion + 1, both when setting the pragma and in the final check. That way the test always means "one version past what this program knows" and keeps working through future bumps. The checks that nothing is written and the stat stays the same don't change. Other tests that set the version to an older value probably need a look for the same kind of literal.